A meter that stops answering partway through a table's records needs a pinned-down outcome. After a few empty answers in a row, the transfer should end with the "Signal error" result (-4, message 602). No trailer should go out and nothing more should be written. The slot must stay empty. Without this, a hung meter could keep the transfer running or leave a half-written table treated as valid.

The session tests already cover a single answer without a byte not counting as an echo, and a meter unplugged at every exchange. Nothing pins what happens when a meter keeps taking writes but never answers in the middle of the records. The simulated meter's `silent_from` fault models exactly that. My test drives the session by hand: `StartHosei` with built-in table 1, the header block, one normal `SendRecord`, then the fault set to start at the next exchange. As I understand the session, an answer is judged one record late, and up to two empty answers in a row are tolerated. So records 2 to 4 still go out and the third empty answer stops it, which means exactly three further `SendRecord` calls succeed. I cap the loop at the record count and assert the table has more than 10 records, so a session that never gives up fails the count instead of looping forever.

After the stop, `m_result` must be -4 and `GetMessageId()` must be 602. `SendTrailer` must return false without adding to the meter's exchange count, so no write reaches a dead meter. Slot 3 must hold nothing. I am not changing the session's behaviour here, only fixing it in a test. If the tolerance of two empty answers ever changes, this count is what should flag it.